When the serial line dies during listen mode (an adapter is unplugged, or a server or simulator goes away), listen mode keeps waiting on silence forever. It should notice that nothing more can arrive and stop with an error that gives the line's failure.

Right now the listen command sets up StopSignals and ConsoleKeys and calls RunListenLoop, which forwards keys to comm_.QueueKey and otherwise pumps the main event loop. The poll timer's read in ReadNow records lastError_ when a read returns negative, but nothing acts on it. The loop only ends on a stop signal, so a dead line just looks like a quiet one. I'll have the driver keep a lineFailed_ flag. It is set on a failed read and cleared on Connect, so a reconnect starts clean. It is exposed as LineFailed(). RunListenLoop gets a third callback that runs after every turn, whether the turn handled a key or an event-loop step. That means the old early `continue` has to go.

In listen I throw EError(ecIDE, 8, driver_.LastError()) from that callback, so the error path reports the system error number. I throw rather than polling the flag from inside the driver because the driver shouldn't decide policy for a caller. Putting the check in a callback also keeps RunListenLoop generic, and any other caller will probably need updating for the new signature. The test should pin down a few things. LineFailed starts false. A broken read sets it and delivers no chunk. Disconnect followed by Connect clears it.